Screen-drawing code writes the render device's vertex colour field directly and hard-codes the 800×600 virtual screen size as bare numbers. It should go through the device's own interface and one shared definition of the virtual screen size, so the layout and device internals can change safely in one place.

Today Extras::DrawShadow sets g_RenderDevice._vertexColor to 0x5AFFFFFF by direct assignment. It then places the shadow texture and two dark rectangles using 800 and 600 written inline, along with expressions like 800 - size and 600 - size. The same pattern runs through other screens. MyHistory::DrawCreditsMask does the identical mask layout, and LastMultScene, the splash code and the frame setup repeat 800 and 600 as well. Several of them also poke _vertexColor, _device or _presentParams directly. That couples every screen to the device's fields and scatters the screen size.

I'll use the device's SetVertexColor setter instead of the field, and replace 800 and 600 with kVirtualScreenWidth and kVirtualScreenHeight. The full-height rectangle then takes kVirtualScreenHeight directly instead of 600.0f. The geometry must stay identical: the texture's right edge sits at the virtual width, and the two rectangles fill the strips left of it and below it. These constants must be visible in this file, so its includes probably need a look. A test or visual check should confirm the shadow still lines up with the right and top edges at its usual sizes.